Reading from an in-memory file is slower than it needs to be. Record parsers pull bytes one at a time, and every single-byte or small read goes through the general read path with its bounds and error bookkeeping. Small reads from a memory-backed stream should be much cheaper. Everything observable must stay the same: position, length, short-read errors and zero-ended text reads. Copies and moves of a memory file must read their own bytes, never another file's buffer. It would also help to be able to set aside room in a memory file before writing into it.

Today the convenience calls on ByteStream funnel everything into the virtual span Read. ReadByte calls Read(&value, 1), which builds a span and dispatches. MemoryFile::Read then takes the minimum of the wanted and remaining bytes, copies, advances m_position and sets ShortRead if it came up short. Code that walks a record byte by byte pays that virtual call and arithmetic for every byte, even though the data is already sitting in a vector. Because callers hold a ByteStream&, marking MemoryFile final or inlining its Read does not help them.

My plan is to give the base class a pair of pointers, m_pInPlace and m_pInPlaceEnd, covering the bytes from the current position to the end. The non-virtual Read(void*, count) and ReadByte check the window first. If the request fits, they copy straight out of it and move the start. Otherwise they fall through to the virtual Read, which still owns short reads and error text. Streams that hold nothing in memory leave both pointers null, so the window is always empty and they behave as before. I will still check that File never touches these pointers. In MemoryFile I drop m_position and derive the position from m_pInPlace minus the buffer's data pointer. That leaves one source of truth that cannot drift from the window.

The cost is an invariant: the window must follow every change of the buffer or the position. A private SetPosition recomputes both pointers from m_bytes, and every mutator captures the position first and calls it afterwards. That covers Seek, Read, Write (which can reallocate), SetLength (which can shrink under the position), TakeBytes and a new Reserve. Write gets a plain append path with insert when the position sits at the end, so appending does not zero-fill and then overwrite. TakeBytes moves the vector out, clears the member and resets to position 0, so Tell reads 0 and the next read fails cleanly.

Copies are the main hazard. A defaulted copy would carry pointers into the source's buffer. So ByteStream gets a protected default constructor and a copy constructor and assignment that copy only the error state. MemoryFile gets explicit copy and move constructors and assignments that rebuild the window from their own bytes at the source's position. The moved-from side is cleared and reset to 0, and assignments guard against self-assignment.

There are edge cases to handle. A zero-length read must not call memcpy with a possibly null pointer, so it is guarded. An empty MemoryFile can have a null data pointer, and null minus null is zero, so Position stays valid. A read larger than the window goes through the virtual path, which sets ShortRead and leaves the position at the end as before. ReadZeroEndedBytes becomes a friend, probably so it can scan the window for the terminator directly. I need to make sure it still returns false and keeps the partial text when the file ends before the zero, with Tell at the end.

The test should pin down these cases:
- ReadByte after construction.
- A write past the end that forces reallocation, then a seek back and an overwrite in the middle, read back in one go.
- A copy that keeps its own position and bytes while the original is shrunk under its position and fails its next ReadByte with ShortRead.
- A move that keeps position and length.
- An assigned copy that reads its last byte and then fails.
- TakeBytes leaving Tell at 0 and reads failing.
- ReadZeroEndedBytes with and without a terminator.